The moon dialog works out a birth's moment and Moon along several separate paths. The preview, "Übernehmen" and saving each rebuild the birth from the fields in their own way. The command line keeps yet another copy of the same road. These copies already differ in small rules: how an unknown time counts, when the longitude matters, and which of two moments a repeated clock time means. Because of that, the same birth can be computed one way and saved another. I want the dialog, the register and the command line to share one road from typed fields to moment and Moon.

Today the dialog has its own `moments()`. It turns the fields into a `LocalBirth`, counting an unknown time as noon. It refuses a typed place that was not taken from the atlas, and it parses the longitude whenever the zone is LMT or a place is set. `updateResult()` then parses the longitude a second time for `unknownTimeText` and reads the Moon with `readMoon` from `utcMSecs` and the date field. `apply()` repeats that, picking `utcMSecs` out of `m.choices`. `save()` does a third pass. It runs `splitName`, copies date and time, maps the LMT zone to `Birth::localMeanTime`, decides whether an opened birth keeps its place, and re-parses the longitude, trusting that `moments()` already accepted it. The command line's `computeLocal` does the same work again and has its own summer-time choice.

The cause is that there is no single type that goes from typed fields to a `Birth`, and from a `Birth` to its moments and Moon. Each caller therefore rebuilds those rules. The zone is also a bare `QString` compared against `utcZoneId` and `localMeanTimeId`. That is why a fixed offset like "UTC+10:00" had to be caught with `startsWith` in the moment code.

My plan is to have the dialog fill one structure of raw fields and let the birth library make the `Birth`. That structure holds the name text, date, optional time, the atlas place and the place text, whether to keep the opened place, the clocks and the longitude text. From that `Birth` the library gives the moments and then the Moon. In the dialog, `typedBirth()` becomes the only place that turns the widgets into a birth. Preview, apply and save all start from it, so the split of "Nachname, Vorname", the keep-place rule and the longitude parsing live in one place the CLI can share. I could instead keep `moments()` and make `save()` reuse its `LocalBirth`. That would still leave the `Birth` assembly and the Moon reading duplicated here and in the CLI, so I am not doing it.

There are edge cases. The time is now left unset when "unknown" is checked rather than set to noon, so the noon rule has to hold inside the shared road. I need to check that. The keep-place rule stays as it is: `opened_` is set and the place text equals `openedPlaceText_`. In `apply()` the chosen moment becomes a pointer into `m.choices`; null means the earlier moment, as before. The order of refusals in `save()` shifts. The unknown-place check now comes first, then any refusal from building the birth, and only then the empty-name check. `utcId` and `lmtId` become copies of the clocks' text because the old constants go away.

Other places need to follow. `setOpenedBirth` must read `birth.clocks->text()` instead of `birth.zone`, and leave the zone combo alone when there are no clocks. `LocalBirth` carries clocks instead of `zoneId`. `birthMoments` must handle mean time, fixed offsets and named zones through the clocks type. `localToUtc` gives way to a shared summer-time choice that the CLI's `chosenMoment` now returns a pointer from. Any other user of `utcZoneId`, `localMeanTimeId` or `Birth::zone` still needs a look.

Tests should pin down a few things:
- The same fields give the same moment and Moon fields through the dialog's road and the command line's.
- LMT without a longitude is refused.
- A fixed offset of zero reads as UTC.
- An unknown time is computed at noon and still shows the unknown-time text.
- An opened birth keeps its country and coordinates while its place text is unchanged.
- A time shown twice uses the moment picked in the dialog.
- A typed place not taken from the atlas is refused.